On Windows, quadsolve-batch does not behave as Windows users expect. cmd and PowerShell pass `*.txt` to the program unexpanded, so a pattern fails as a missing file. `/?` is also taken as a file name instead of asking for help. Files saved as UTF-16, which Notepad and Windows PowerShell often produce, are read byte by byte, so every line gives an error line or a wrong answer with no hint why. The program should expand such patterns itself, accept `/?` as help, and refuse UTF-16 input clearly before it produces any line from that input.

Today `readOptions` compacts the FILE operands to the front of main's `arguments` and keeps the pointer in `Options`. `main` then hands each operand straight to `answerSource`, which treats null or "-" as standard input and opens anything else as a file. The library never learns where an operand stood on the command line. On Linux that does not matter, because the shell has already expanded patterns. On Windows it does matter. Whether `*` or `?` is a pattern depends on whether it stood outside double quotes, and only the platform layer can tell that by splitting the raw command line again. So the layer needs main's argument index, and compaction destroys it. I will leave operands in place and null out the option slots instead. `operandCount` stays as it is for the "no FILE means standard input" case, and `main` walks indices 1 and up, skipping nulls.

A new `answerOperand` will own the "-" check, so `answerSource` treats only null as standard input and sets `sourceName` directly. For anything else it asks `platform::listOperandFiles(index, argument)` and answers each `operandFileName(position)` in turn. On POSIX the count is always 1 and the name is the argument itself, so behaviour there stays the same. A pattern that matches nothing returns 0 with the system's code in `lastError()`. I will route that through the same path as a failed open, with `sourceName`, `openingSource`, a pending error and `ioCheck`, so the user gets the familiar "cannot open" line and exit code rather than a new kind of message.

`/?` becomes an option unless it follows "--". After "--" it stays a file, and a test pins down that it then fails as "cannot open /?" with ENOENT. The help text gains "(also /?)". Its exit-status paragraph also now explains the clash between 2 for no such file and 2 for a usage error, and mentions 65.

For UTF-16 I check after `useRecordSource` and before the first record, using `sourceText()`, which peeks at the source without consuming anything. Only a byte-order mark at the very start of a source counts. FF FE or FE FF later in a file are ordinary bytes and stay records. A source shorter than two bytes is bytes. A pipe writer might deliver the mark's first byte alone, and the reader handles that by extending the first read. A failed read at the start comes back as bytes with its code pending, so I call `ioCheck()` right after the check to report it the usual way.

Refusal writes one error line and exits with 65, EX_DATAERR. The line names the source, or "standard input", says which endianness it saw, and tells the user how to convert the file, since they likely don't know their file is UTF-16. The exit happens mid-stream on purpose. Output from earlier sources stands, and `--exit-zero` does not mask 65, because this is a failure of the input as a whole, not of one record.

Tests should pin down several things. UTF-16 input on standard input yields no output and status 65, including a bare two-byte mark. Mark-like bytes after the start still produce runtime error 106 lines. Named `le` and `be` files produce the exact refusal text. "a be a" prints a's lines and then stops, and the second "a" is never read. `--exit-zero a -` with a UTF-16 stdin still exits 65. `/?` shows help, and `-- /?` does not.